The companion that the root service starts as the desktop user still shares the launcher's session and may hold its terminal and standard streams. It should run in a session of its own, with standard input, output and error on /dev/null.

The desktop end-to-end test checks that the companion runs under the desktop user's uid. It says nothing about the process's session or what its descriptors 0, 1 and 2 point at. Whatever the launch path in startAsUser does there is therefore unchecked. I want the companion to start its own session so that it holds no controlling terminal of ours. I also want its standard streams tied to /dev/null rather than to whatever the root side had open. Closing those streams is not enough, because a later open could reuse descriptors 0–2 and write into something unintended.

The launch code probably needs a setsid step and /dev/null redirections in the child before it execs. That still needs a look in startAsUser. In CompanionLinkInAction, beside the owner check, the test should pin down that getsid(pid) equals the companion's pid. It should also check that each of /proc/<pid>/fd/0, 1 and 2 reads back as /dev/null. The layout exchange that follows should still work.